The code that builds lists of names for error messages exists twice. Mode names are listed as "A, B and C", or "A only" when there is just one. Format names are listed as "text, JSON or CSV". The format version is a dense one-line expression that is hard to read and easy to get wrong, and the two could drift apart. I want one shared way of joining names, so both messages keep exactly their current wording. The comments around these helpers should also describe what they actually do.

Right now `listed` builds "A, B and C" with a loop that puts ", " between items and " and " before the last one. For a single name it returns "X only" instead. `format_names` gathers "text", "JSON" and "CSV" according to `mode.formats`. It then joins them with a nested ternary inside a single `+=` statement, using " or " before the last item. The two loops are the same except for the last connector. The nested ternary is why the format one is hard to check by eye.

I'll pull out a helper that takes the names and the word for the last connector. It puts ", " between items and " last " before the final one, and `listed` and `format_names` both call it. The "only" rule stays in `listed`, because it is specific to mode messages: a single format should print as just "JSON", not "JSON only". I considered giving the helper a flag for the "only" case, but that would mix up the two wordings. Keeping that rule in its one caller is cleaner.

Edge cases to check. An empty list should still give an empty string. One name should give just that name from the helper. Two names should give "A and B" or "A or B" with no comma, matching what both old loops produced. Along the way I'll fix the comment on `modes_taking`, which refers to `takes` although the parameter is `what`. I'll also reword the `takes_error` comment to list what it reports: selection or many-file options, several FILEs, or another mode's own option. Tests should pin the exact text for one, two and three names in both the mode messages and the format messages, so any change in wording shows up.